The "fill tags from file names" dialog has a preview that can mislead. If a file name does not match the pattern, for example because a separator is missing, some fields get no value. The row still looks like an ordinary change, and nothing says those fields will keep their old contents. For files that get an ID3v1 tag, the preview shows the full text from the name. But ID3v1 keeps only 30 characters of a title, artist or album, and a genre it does not list becomes "Other". The preview should flag both cases per row, and the summary should say how many names do not match, so users know what they will really get.

Today `UpdatePreview` asks `PatternOperations::PlanFillFromNames` for a plan. For each item it builds one cell per pattern letter from `item.values`, then a note listing the tags that change, and it counts rows as changing, unchanged or skipped. When a name lacks a separator, the matching letters are simply absent from `item.values`. The cell is then probably empty, and the row is still counted as an ordinary change. The note only names tags, so ID3v1 truncation never shows: the value in the cell is what the name gave, not what the tag will hold.

For the mismatch I do not need to re-parse the name. The plan already records the letters that got a value, so a letter of the pattern with no entry in `item.values` is one the name did not supply. I check each letter with `std::none_of` inside the existing loop and collect the heading from `headers` at the letter's index plus one, since column zero is the source. If any are missing and the row is not already skipped, I mark it `TRowKind::Mismatch`, count it, and append "not in the name: …" to the note. A skipped row stays skipped, because its reason matters more. The summary gets a sentence in singular or plural, added only when at least one name mismatches, so the existing summary text stays the same in the common case.

For ID3v1 I could check lengths myself, but the limits really depend on the tag's own rules. Genre matching and the code page in which bytes are counted are the obvious cases; a test elsewhere sets code page 932, where a kana takes two bytes. So I let the tag decide. I copy the file's `TagID3v1()` into a scratch `TTagID3v1` with `Assign` and apply each value with `SetValueByLetter`. Then I compare what the getters return with what was asked. A letter can occur twice in a pattern, and the last value wins, so I keep the last value per letter in a `QHash` and compare against that. Title, artist and album that come back different are reported as "cut to 30 characters". A genre that differs is reported with the genre string the tag will actually hold, such as "Other". This runs only when `item.id3v1` is set, and the result goes into the note after "in ID3v1:". I put this in a helper in the anonymous namespace, which needs the ID3v1 header, `QHash` and `<tuple>`, while `std::none_of` needs `<algorithm>`.

One edge case: the scratch copy must start from the current tag, not an empty one. Otherwise values not in the pattern would affect nothing, which is fine, but values the tag refuses for other reasons would look different. Assigning from the real tag keeps the comparison honest. A letter absent from `last` is not compared at all, so a mismatch does not double as an ID3v1 note. The note is built by appending with "; ", so an unchanged row whose note was empty would start with "; ". That is cosmetic, and I accept it for now.

`TRowKind::Mismatch` has to exist in the preview model, with some styling. That probably belongs with the model and needs a look there.

Tests should pin down several things. A name missing a separator gives a Mismatch row whose note names the missing field, and the summary reads "1 name does not match the pattern…". Two such names use the plural. A skipped file stays skipped. A 31-character title with ID3v1 enabled notes "Title cut to 30 characters". An unknown genre notes the genre the tag will hold.